The serial ports window has three gaps. When no USB serial adapter is plugged in, the adapter list is simply empty, and the user gets no hint about why. When a COM port's device is typed by hand and points at a plain file such as /etc/passwd, the state reads "present" as if it were a usable port. Also, some column headings can end up narrower than their text, the Chinese ones especially. The window should say plainly when no adapter is found and when a typed path is not a serial device, in English and Chinese. Every heading should fit its column.

Today showAdapters fills the tree with one row per adapter and then calls resizeColumnToContents on each column. showStates loops over topLevelItemCount, indexes adapters_ by the row, writes column 5, and resizes that column again. With no adapters the tree stays blank. The state label comes from MappingStateText over a located MappedDevice, and that only tells "present" apart from "not present". A pseudo-terminal and a plain file therefore both read "present". The heading width depends on those one-off resizes. Switching the header to QHeaderView::ResizeToContents in the constructor keeps every column wide enough for its heading or its widest entry, in either language, so the manual resize calls can go.

For the empty case I plan to add a single placeholder row. It holds the kNoAdapter text, spans the first column, and has no item flags so it cannot be selected. That breaks showStates, which counts rows from topLevelItemCount: with the placeholder present, row 0 would index into an empty adapters_. So the loop has to count from adapters_.size() and cast the row to int for topLevelItem. A refresh with nothing plugged in must still leave exactly one line, so the placeholder has to be rebuilt each time.

For plain files, LocateMapping needs a notion of "serial". The enumerator gains isCharacterDevice, and the located device records whether it is serial, so that a pseudo-terminal is present and serial while a plain file is present and not serial. The state text then gains "not a serial device" / "不是串列埠裝置". The test fake gets a plainFiles set so the window test can mark /etc/passwd as one. The system enumerator probably needs a stat-based check, and its tests should cover a plain file, a folder and /dev/null. I am also giving the USB ID heading a real Chinese label, so the width check covers it too.

The window test should run in both languages. It should type each of the three paths into ComboBox_COM2 and check Label_COM2State. With an empty list it should check the single spanned placeholder and that it survives a refresh. Then it should plug in two adapters, refresh, expect two rows, and assert that each header section is at least as wide as its heading's horizontalAdvance. It should clear the list again before the next language.